The source no longer matches the project's agreed clang-format style. Long expressions break before the `+`, `||` or `&&` operator instead of after it. Some includes are out of alphabetical order. Some calls, short enums and one-line accessors are wrapped by hand. As a result, running the formatter produces noisy diffs in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, checkLicence builds the licence prompt by concatenating `m_dm.lex(50)`, a blank line and a translated paragraph. The `+` sits at the start of the continuation line, while the current style puts binary operators at the end of the line. I will move the `+` to the end of the first line and re-indent the `tr(...)` string pieces to match. In saveSession, the two `IniFile::modify` calls with inline lambdas fit within the column limit, but the formatter still wraps them. The formatter breaks them right after `IniFile::modify(` and puts the arguments on a continuation line. I will accept that layout as-is rather than hand-wrapping differently, since the whole point is that re-running the formatter leaves nothing to change.

The same pass touches other sources. It re-sorts the `LangFlagsCombo.h` and `LoanNumbering.h` includes, moves trailing `+` and `||` in the about, log and staff-saving code, and expands `ConnectionInfo`'s one-line enum and `engineName` accessor. It also re-chains the `db.exec(...).next()` calls in the Postgres dialect and joins lines in the loan card that now fit. None of this changes tokens beyond whitespace and line breaks, and no string literal content is altered. So there is nothing behavioural to test. The check is that the project builds and that running clang-format over the tree afterwards yields no further changes.